Saving today takes the whole new content as one block of bytes: the replace-by-rename save, the in-place write to a pipe or device, and command-line output to a path or "-". Files too large to build in memory first, such as big bank exports or kept copies, cannot be saved this way. I want a file to be written a piece at a time with the same promise as now. Either every byte is on disk before the file takes its name, or the old file stays as it was and no temporary file is left behind.

Right now `Replace` does everything in one pass. It stats the name to see whether it replaces a regular file, makes a temporary beside it with `MakeTemporary`, and copies the old permissions with `fchmod`. Then it writes all the bytes, calls `fsync`, calls the `g_pBeforeReplacing` hook and renames over the name. If anything fails it unlinks the temporary. `WriteInPlace` opens the path without creating or truncating it and writes straight into it unless it is a regular file, which it hands to `ReplaceFile`. `WriteOutput` routes "-" to standard output, a non-regular, non-directory path to `WriteInPlace`, and anything else to `ReplaceFile`. Every one of these needs the full `QByteArray` up front, and that is the whole limitation.

I'll pull the temporary file's life out of `Replace` into a small struct with four steps. Make does the stat, the creation and the chmod. Sync does the fsync. Rename runs the hook, then the rename. Discard unlinks the temporary if one is still pending and closes the descriptor. Rename clears the temporary name once it succeeds, so a later Discard cannot delete the file that now holds the name. `Replace` then becomes make, write, sync, rename, with Discard on any failure. The old trick of zeroing errno and filling the error only when it is still empty goes away, because each step now sets its own error text.

On top of that I'll build a public `PendingFile` with open, write, finish and commit steps, and a destructor that discards. I considered a callback that produces chunks into the existing functions. That would still tie a save's whole life to one call, while kept copies and exports need to open a file, stream into it across their own logic, and simply give up by going out of scope. A pimpl behind a `unique_ptr` keeps `FileDescriptor`, the place lookup and the temporary struct out of the header. `Open` uses `FindPlace`, probably the same lookup `ReplaceFile` relies on, so the folder, name and shown path stay consistent and the `AtLink` choice carries through.

Streams need their own handling. For "-" I flush stdio's buffer first so earlier `printf` output is not overtaken, then write to `fileno(stdout)`. For a pipe or device, `OpenInPlace` keeps the descriptor it opened. If that descriptor turns out to be a regular file, it releases it and takes the temporary path instead, exactly as `WriteInPlace` did. Finish and Commit do nothing for streams, since bytes already written there cannot be taken back. `IsStream` lets callers tell the two cases apart. `WriteInPlace` and `WriteOutput` become one-shot uses of `PendingFile`, so there is a single code path to trust, while `WriteToStandardOutput` keeps its own body.

Callers change as well. The kept-files code gets a `Keeping` object that opens its `.keeping-` name with `AtLink::Replace` and commits before its no-overwrite rename loop. Its destructor drops the `PendingFile` before removing a folder it created. The order-export code probably moves toward writing one file per payer's bank through this. I'll also add `<memory>` to both the header and this file.

Tests should cover these cases:
- Destroying a `PendingFile` after Write but before Commit leaves the original content and no stray temporary in the folder, including when Sync or Rename fails.
- A replaced file keeps its mode bits, and a new file gets the ordinary mode.
- `g_pBeforeReplacing` still fires with the shown path right before the rename.
- "-" and a FIFO receive bytes directly and report `IsStream`.
- `OpenInPlace` on a regular file still goes through the temporary.
- Several Write calls concatenate correctly.